The zap benchmark measures single warm steps and cold tunes, but it never measures what a viewer sees while holding Up or Down: the list repeats steps faster than a picture may arrive. We don't know how many of those fast steps actually show their channel before the next step, or whether warm neighbours help there. I want the benchmark to report this for a held key, run up and down the list, as an optional part chosen with --held-steps N. I also want any other part given 0 to be skipped, so a single part can be run alone.

Today the bench runs, in order, warm steps, cold tunes, CPU/memory cost and the session-limit run, then reports. Every warm step in runWarmSteps waits for the picture before the next one, and pause() adds a random 600–1600 ms between actions. That fits the step-to-picture measurement, but it never puts the player under the pressure of key repeat. With a held key, a step arrives 300 ms after the press and then every 100 ms. The question becomes whether a picture lands inside that window at all, and whether the warm hand-over is what makes it land.

I'll add a held-key part that drives the list the way the channel list does. Each step tunes via runTuneSequence with "nooverlay", then calls setNeighbours with what the list offers around the new row. It doesn't block on a picture. It idles the repeat delay: 300 ms for the first step of a press, 100 ms for the rest. A step counts as shown if m_waitingForPicture has cleared by the end of that idle. Whether the play was handed over comes from m_warm->lastPlayWasHandedOver(), read after the tune and the setNeighbours call. I'll count handed-over steps and handed-over steps that showed, so the report can separate the two. The shown times go through the existing summary().

For the neighbours I could reuse neighboursOf(int channel). But I want to mirror what the list offers for a row: up to eight rows after and before, nearest first, interleaved. Past either end of the list I'll put an empty string rather than drop the slot, so the positions stay the same. That goes in a row-based helper, offeredAround, that is kept separate.

The sweep logic works like this. Start on row 0, tune warm, and offer its neighbours. Each press first pauses, so the current channel has been watched a while and its neighbours are warm. Then it holds the key in one direction until the list end or the step budget runs out. The direction is +1 from row 0 and −1 otherwise, so presses alternate down and up the list. After a press, "letting go" means waiting up to 20 s for the last channel's picture. Then the next press starts from a settled state. Edge cases: with the minimum three channels, each sweep is two steps. heldSteps of 0 or below returns at once, and the part defaults to 0, so existing runs don't change. I'll call it after runSessionLimit and before report.

The "a part given 0 is left out" rule also needs early returns in runWarmSteps (steps), runColdTunes (tunes) and runCost (cpuSeconds). runSessionLimit probably needs the same check against limitedSeconds, and I still need to look at how it uses that value. The argument parser needs --held-steps, and the header comment needs the new usage and description.

To check it, run with --held-steps and small counts, with the other parts zeroed. The printed step count should equal N, and the sweep count should be N divided by one less than the list length, rounded up. Shown should never exceed steps, and handed-over-shown should never exceed handed-over. Verbose output should print one line per held step with the target channel and its outcome. A run with every part at 0 should print only the final report.